Windows our X11 surface creates do not reliably keep a usable colormap. Right after creating the window we free the colormap we made for it, which can leave the window without one. We also create a fresh colormap even when the visual is the screen's default. Separately, tearing down a surface after the display connection is lost never releases the graphics context's client-side memory, so it leaks. Windows should keep a valid colormap for their lifetime, and teardown should release everything in both cases.

Today `create` always calls XCreateColormap for the given visual and then calls XFreeColormap on it right after XCreateWindow, on the belief that the window holds its own reference. It does not: freeing a colormap that a window uses probably sets that window's colormap attribute to None rather than keeping it alive. The fix is to keep the colormap for as long as the window exists. When the visual equals DefaultVisual of the default screen, I use DefaultColormap and create nothing. Otherwise I create one and store it in a new `colormap_` member. `destroy` frees that colormap after the window, but only while connected, and always resets the member to 0 so a second `destroy` does nothing. I prefer this to simply dropping the early free, because that would still create a needless colormap for the default visual.

In `destroy`, XFreeGC is currently skipped when the connection is gone. Since the GC also has memory on the client side, I call XFreeGC whenever `gc_` is set; a lost connection just ignores the request. Tests should check three things: the default-visual path allocates no colormap, a non-default visual keeps its colormap until `destroy`, and calling `destroy` twice, or after a disconnect, frees nothing twice and leaves the members cleared.